Tests that drive the built `Halvora` can only give it an empty standard input, because stdin is always /dev/null. That leaves no way to test modes that read commands from stdin, such as `--headless PROJECT`. Tests need to pass text as the program's standard input.

The test helper header declares `runHalvora` and `startHalvora`, which take only the arguments and the scratch folder. The spawn code always opens /dev/null as file descriptor 0. The hostile-input tests are about to gain cases that feed lines to `Halvora --headless PROJECT`, so the helpers must be able to send text to stdin. I am adding a `const std::string &input` parameter, defaulting to empty, to both functions. Existing callers compile unchanged and still get /dev/null.

I will write the input to "stdin.txt" in the scratch folder and open that file for reading as stdin. A pipe would mean managing writes against a child that may block or exit early, and a file avoids that. It is also easy to inspect after a failure. Empty input keeps /dev/null, so nothing stale is read. `runHalvora` has to forward the input to `startHalvora`. The doc comment should name the file. A test should check that a headless run actually receives the given lines.